On X11, if the main window is minimised, then taken out of minimised by the window manager rather than by the program, and the program later hides it, bringing it back (for example by double-clicking the tray icon) shows it minimised again instead of as a normal window. The user then has to restore it by hand. Bringing the window back should always show it normally, whatever happened to its minimised state earlier.

Today `frmMain::comeBack` clears `Qt::WindowMinimized` from the window state, calls `show()`, hides the tray icon and calls `bringForward`. That is not enough on X11. When Qt minimises a window, it marks the window in WM_HINTS to start iconic, and it clears that mark only when it restores the window itself. If the window manager un-minimises the window, the iconic initial-state hint stays on the window. After the program hides it, the next map starts iconic. Clearing the Qt state flag doesn't touch the hint, because Qt probably sees nothing to change.

So I'll add a function beside `bringForward` that rewrites the hint directly. It reads WM_HINTS with xcb, nine 32-bit fields, and copies whatever came back into a zeroed array, copying no more than the array holds. It then sets the state-hint bit in the flags field and sets initial state to normal. It writes all nine fields back and flushes. I keep the other fields as they were so the input hint and the rest survive. The function bails out when there is no X11 native interface, which covers Wayland, when there is no `windowHandle()`, or when the reply is missing or not format 32. It frees the reply in every case.

In `comeBack` I call it only when `isHidden()`, since the initial state only matters at the next map. A test should minimise the window, restore it through the window manager, hide it, then call `comeBack`. The window should map in the normal state, and the WM_HINTS fields other than flags and initial state should be unchanged.